Each element's test file repeats the same scaffolding: a fixture that installs a recording profile before every test and clears it afterwards, helpers that write and read integer entries in the bench's own profile section, and a helper that collects the configuration commands ConfFerz 0 to NbParam − 1. The DebitAir and NiveauEau tests are examples. This scaffolding should live once in the shared test support header, so each bench's tests only say which profile section they use.

Right now DebitAirTest and NiveauEauTest each derive from ::testing::Test. Each sets the profile in SetUp, resets it to nullptr in TearDown, and has a Set helper hard-coded to its section ("DEBITAIR" or "NIVEAUEAU"). DebitAir also has Get, which returns "<absent>" for a missing entry. Each file also defines its own file-local Sequence function that loops ConfFerz over NbParam. Apart from DebitAir's Get, these differ only in the section name and the concrete element type. I'll give the shared header a fixture base whose constructor takes the section name. SetUp, TearDown, Set and Get will work on that stored section, and the fixture will own a RecordingProfile through a shared_ptr. Each derived fixture then shrinks to a constructor passing its section.

For the sequence helper, a plain function taking CEidElement& is enough, since NbParam and ConfFerz are probably reachable through the base. That needs a check, along with whether the base class is CEidElement. A template is the other option, but it would be more complex than needed. Because the header now defines a gtest fixture, it has to include gtest and EidElement.h. NiveauEau gains Get without ever using it, which is harmless. The existing expected sequences stay exactly as they are, so those tests pin the behaviour down.